When the options and high scores file cannot be read cleanly, or was changed by someone else while the game ran, the player gets a message box. The box appears before the game window exists, or it floats free of the window. It always shows the error icon, even when nothing was lost. Long file paths can also wrap in the middle. The notice should appear over the window once the window is on screen, carry the window's icon, and be a warning when a copy was kept and an error only when nothing can be saved. Each path should stay on one line.

The session tests check only the text of these boxes today. `ModalHelper::messageFrom` wraps the construction of `TMainForm`, or the `form.reset()` at exit, and the test compares the string it returns. That matches the app as it stands. `LoadFromRegistry` calls `ShowErrorMessage` while the form is still being built, and `SaveToRegistry` reports a changed file through `ShowFinalError`. Both give a critical box with no parent. Once the load notice moves to the first shown frame, and the boxes get a parent, an icon and path-keeping text, a text-only check stops covering what matters. It would also fail, because the box no longer appears during construction at all.

I need a capture helper that records more than the text. It should keep the icon, the window icon's cache key, the parent widget, and the font of the `qt_msgbox_label` inside the `QMessageBox`, plus a flag saying a box appeared. It hooks in through `ModalHelper::whenModal` and deletes the pending timer afterwards. It hands the trigger a reference to that flag, so a trigger that shows the window can wait until the box has actually come up. A second helper builds the form if there is none, shows it, and waits for exposure. It then waits on the flag when a box is expected; when none is expected it only processes events once.

The damaged-file test now checks two stages. Construction alone must produce no box, so `messageFrom` around `make_unique` returns an empty string. Showing the window must then bring up a warning whose parent is the form and whose window icon is the form's own, and the form's icon must not be null. The restart case, which expects no box, switches to the same show-and-look path and asserts the box never appeared. The directory-in-the-way case expects `QMessageBox::Critical` over the form, because nothing can be kept there.

The exit test has one snag: the form is gone once the box has been captured. I keep a raw pointer to compare against the parent. I can only assert that the window icon's cache key is non-zero, because there is no live form left to compare with.

The text now carries word joiners (U+2060) wherever a line break would otherwise fall inside a path. So each text comparison strips them first, which keeps the messages themselves asserted exactly as before. For the paths themselves I lay the shown text out with `QTextLayout` in the label's font and word wrap, at widths of 120, 300 and 500 pixels. I strip the joiners from each line and require every path, both `path` and `path + ".bak"`, to appear whole on some single line at each width. At 120 pixels a full temporary path is surely wider than the line. Probably the layout then lets the joined run overflow rather than split it, which is exactly the behaviour I want to pin down. If it turns out to force a break, the test will show that the joiners are not enough.

I also want the failure message for the layout check to print the box text, so a bad break is easy to read. The other test files change alongside this, but this one only needs the new includes: `QMessageBox` for the icon enum and `QTextLayout` for the line check.